The layout file reports every named control at its full size, even where its parent cuts it off, so a control hanging past its parent's edge appears larger than what is really on screen. Each control line should describe only the part left in view.

Right now describeWindow writes each named child as onScreen(*child, child->rect()), which is the widget's whole rectangle. Qt clips children to their parents, so a label placed partly outside its parent produces a line that claims screen area nobody can see. Anything reading the file and relying on those coordinates is then misled. I want to intersect the widget's rect with each ancestor's rect, stopping at the window, and hand that clipped rect to onScreen. To do it I walk up parentWidget() while adding up pos() offsets, so everything stays in the widget's own coordinates. I avoid visibleRegion because it also removes overlap from siblings, which is not what the file promises. If the clipped rect is empty, the control is wholly out of view and gets no line. Menu entries go through describeEntries and I leave them as they are. The header comment needs a note that each control is reported only as far as its parents leave it in view.

For the test I add a label "EtichettaErrati" to the client at 700,550 with size 200x100. Given the existing expectations, the client seems to sit at offset 100,74 on screen, so the line should read 800,624 with size 100x26. That checks both the clipping on the right and bottom edges and that the origin is unchanged.